Background workers are set to a fixed nice 10, whatever the process's own priority. If the whole process already runs niced, for example under "nice -n 10", its background work ends up no lower than, or even above, its normal threads. Background workers should always sit below the process's own priority.

Right now `work` calls `setpriority` with the niceness value itself, so every background worker thread gets absolute nice 10. Under "nice -n 10" that leaves it level with the default workers, and under "nice -n 15" it actually raises the worker's priority, or the call fails. The fix is to read the thread's current value with `getpriority` and add the steps, clamped at 19. Because `getpriority` can legitimately return -1, errno has to be cleared before the call. If the lowered value equals the current one, nothing should be set. Failures should go to stderr rather than abort, since the worker still does useful work. The header comment that says "nice 10" needs rewording too.

The existing test only checks background > normal, which a process already at 19 cannot satisfy, so that case should skip. The test should also pin down the exact relation: background equals min(normal + 10, 19). That way a niced ctest run checks the relative behaviour instead of just a fixed 10.